The setup window test that makes the info file impossible to create depends on a dangling link in the data folder. That no longer reliably stops the info file from being written, so the test may not exercise the failure it claims to. The test should force a real write failure: the settings file is saved, the info file is not, and the window stays open with the flag false.

Today the test, AnInfoFileThatCannotBeCreatedLeavesTheWindowOpenAndTheFlagFalse, places a link named InfoFile::FileName that points into "no-such-folder". The rest of the storage code now resolves links and treats files in the data folder more carefully. A save that writes beside the file and then renames would probably replace the link itself rather than follow it. So the link trick is fragile and may let the info file be created after all. I need a failure that does not depend on how paths are resolved.

A file size limit does that, and the storage tests already use it for a full disk. I set RLIMIT_FSIZE to 64 bytes only around Button1Click. The settings file is only a few bytes and fits, while the info file does not. I set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. Afterwards I restore both the old limit and the old handler so other tests are not affected. The test still has to pin down exactly one error starting with "Cannot create file \"", the window staying open, and the flag staying false.